The measure progress test checks whether voltage and current outputs are written or left at UNTOUCHED using unbraced conditional assertions. When an untouched-value check fails, it does not say which case failed. Every expectation should report the case name, with a plainer structure.

Inside the case loop of ProgressTextsCarryMeanDeviationAndLimit, I check u and i with four unbraced if statements wrapped around EXPECT_EQ. Two assert that the value equals the code from ctx.data when the case enables that channel. The other two assert UNTOUCHED when it does not. Only the first pair streams c.name, so a failure in the UNTOUCHED branch gives no hint which case broke. A bare if wrapped around a gtest macro is also the form that some compilers may flag as an ambiguous else.

Instead of adding braces and c.name to all four, I fold each pair into one unconditional EXPECT_EQ. A ternary picks the expected value: the uCode or iCode cast to double, or UNTOUCHED. Each channel is then checked exactly once per case, always with c.name attached. The assertions still pin the same behaviour, and no case loses coverage. In the calibrate test, the lone unbraced if around an EXPECT_EQ probably wants braces for the same reason.